Each of the six search commands (monster, item, unique-item, unique-monster, set-item, set-monster) is described by hand in the command table. That covers its name, summary, arguments, whether it reads --mf, whether it needs one difficulty, and a lambda that calls its search function. So the command line keeps its own copy of what a search is. A search's result also forgets which search produced it and what it was asked. Any other front end would have to describe the searches over again. I want one shared description of the searches that the CLI builds its commands from. Each search result should carry its search and request, so output formats such as JSON headings and CSV can use them. JSON name lists should also say whether the data folder is UTF-8.

Right now makeCommands returns a literal vector. The first six entries are search commands written out in full, each with its own description strings, argument list, option set and run lambda. Every lambda wraps a call such as monsterSearch or setItemSearch in a template runSearch. That helper fills Entries with the list and note and nothing more. Afterwards the output code only has "name=chance" strings. That is probably why it needs splitEntry and chanceValue to dig the chance back out of the text and work out the odds. It cannot tell which search ran, or with which difficulties or magic find.

The searches are the real source of truth here, so I want the command table to come from a catalogue in the search layer. I'll take whatever searchCatalogue() returns and turn each SearchKind into a Command. The name, summary and caption come from the kind, the arguments come from its inputs, and the kind supplies the oneDifficulty flag. The option set is kSearchOptions, plus kMagicFindOption when readsMagicFind is set. That keeps today's rule: only the unique and set searches take --mf. The tool's own commands (set-items, list, mf, check) stay as literal entries, and I append them after the searches with move iterators. That way the help keeps listing searches first.

One option is to keep per-command lambdas and just add the search pointer by hand. I'm not doing that, because the six descriptions would still be duplicated. With a single runSearch that takes the SearchKind, the args and the settings, every search goes through search.run(env, list, request). I store the request, meaning the arguments, s.difficulties and s.magicFind, on the Entries together with a pointer to the kind. The output side can then print a heading, each entry's difficulty and a plain name, and build CSV rows without parsing text again. Command also gets a search pointer so callers can tell which commands are searches.

There are edge cases. The run lambda captures the SearchKind by reference, and Entries and Command keep raw pointers to it. That only works if searchCatalogue returns storage that lives for the whole program, such as a static table, so I need to confirm that. In the loop variable `const SearchKind& search` I must not take a copy by accident. Today the one-difficulty searches get oneDifficulty(s). Now the request holds the whole difficulty set, and I rely on needsOneDifficulty being enforced before run is called. The search's run will have to pick the single difficulty itself. I need to check that it does, because otherwise monster, unique-monster and set-monster would change behaviour.

For list and set-items, Names gets an optional utf8 field. A small helper fills it from listsAreUtf8 only when the format is JSON, since only the document reports it. Text and tsv output skip that check. Both list paths call the helper right after opening the data folder, before any reading that could throw. An error part way through still leaves the flag set.

Tests should check the following. The command names and their order are unchanged, with the six searches first in their current order followed by set-items, list, mf and check. The argument names and labels are unchanged; for example set-item still takes BASESET and SETITEM. The --mf option is accepted only where it was before, and the one-difficulty rule still applies to monster, unique-monster and set-monster. A search's Entries carries the right kind and request. Names.utf8 is set for JSON and left empty for text and tsv.